The test suite spells out the converter's user-facing German messages and the target file header as literal strings in many places. These include the skipped-timestamp warning, the read and write failure messages, and the "Datum;Zeit;…" header line, and some test helpers hold a private copy of the same warning text. If the wording changes, every copy has to be found and edited. I want each expected text defined once and shared by all tests.

In this file, the many-blocks test builds each skipped-timestamp warning by hand. It converts i + 2 to a string and wraps it in "Zeile …: Zeitstempel nicht umrechenbar, Datensatz uebersprungen". The any-stream test compares against a literal header line followed by two record lines. Other tests repeat the same header as their own constant. They also write out "Zieldatei <…> konnte nicht geschrieben werden!" and "Quelldatei <…> konnte nicht gelesen werden!", and the conversion-check helper has its own skipped_warning. None of these copies is tied to the others, so a wording tweak could leave them inconsistent without anyone noticing.

My plan is a small shared test header, output_check.h. It will provide tsconv_test::target_header plus skipped_warning(line), write_failed(path) and read_failed(path), and the helper's private skipped_warning moves there instead of getting a second copy. Here I include the header and replace the local line_number string with skipped_warning(i + 2). I keep the i + 2 offset exactly, so the expected lines do not change. target_header is presumably a C-style string, because other code builds a std::string from it. So in the stream test I wrap it in std::string before concatenating the record lines. The command-line tests switch to the same helpers, including the Windows-only branch. The tests' behaviour should not change: every expected output has to come out byte for byte the same, CRLF endings and trailing newlines included.